The file layer's tests say nothing about three things the season data and export code now depend on. First, a FIFO sitting where a file is expected must never be opened: opening it for reading waits for a writer, which hangs start-up. Second, file and folder contents must be forced to disk, in the right order relative to renames and deletes, so a journal never names data that is not yet on disk. Third, a failed write must report why it failed: a full disk or a read-only folder. Each of these needs a test that would fail if it broke.

The data code now relies on a few guarantees from the file layer. It flushes each staged file, then the folder, before writing the journal. It skips any name that is a directory or reports FILE_ATTRIBUTE_DEVICE. The export path tells the user why a file could not be created or written. The Files suite covers none of this. If the layer handed a FIFO straight to open(2), every caller that checks attributes first would still be one unchecked call away from blocking for good. So I want the layer itself pinned, not only its callers.

For the FIFO I make one with mkfifo in the test folder, which means including sys/stat.h. I set alarm(30) so a blocking open kills the run instead of stalling it, and I cancel the alarm with alarm(0) once the risky calls are done. GetFileAttributes must return exactly FILE_ATTRIBUTE_DEVICE. _lopen must give HFILE_ERROR with ERROR_ACCESS_DENIED. CreateFile must fail for read, write and read-write access. plat_fopen must refuse "rb", "r+b" and "ab", each with ERROR_ACCESS_DENIED. Moving the FIFO would not block, but it is still not a file, so MoveFileEx must refuse it: afterwards the FIFO is still there and "moved" does not exist. A plain file written afterwards must still read back and report FILE_ATTRIBUTE_NORMAL, so the check cannot simply be refusing everything.

Flushing cannot be observed on disk from inside a test, and what matters is its order among the changes, so I use a call trace (Headless::TraceFileCalls / TracedFileCalls). The traced paths may be absolute or start with "./". I reduce each to its last part, turning the trailing working folder into ".". The expected sequence is "open a", "flush a", "flush .", "move a -> b", "delete b". This means the read-only open of the folder is not recorded. Nor is anything recorded for the failed CreateFile of "." without FILE_FLAG_BACKUP_SEMANTICS, which must fail because a folder opens only when asked for. Nor for FlushFileBuffers on INVALID_HANDLE_VALUE, which must return false. With tracing switched off, writing and deleting another file must leave the trace at the same length.

For a full disk I cap file size with Headless::LimitFileSize(4). That is probably a resource limit, and it then still needs a look that SIGXFSZ does not kill the test process. A 10-byte WriteFile must fail with ERROR_DISK_FULL. I clear the last error to NO_ERROR first so a stale value cannot pass. A stream buffers its bytes, so for plat_fopen the failure only surfaces at fclose. The test checks that fclose returns nonzero and that plat_doserrno reports ERROR_DISK_FULL. Afterwards I lift the cap with a limit of 0.

A read-only folder cannot always be made: running as root ignores the mode bits. So when Headless::MakeReadOnly on dir_ fails, the test skips rather than passing falsely. Otherwise CreateFile with CREATE_NEW, plat_fopen "wb" and DeleteFile of the existing file must all report ERROR_WRITE_PROTECT. Headless::Reset must then restore the folder, which the test confirms by deleting the file successfully, so teardown can clean up.

Beyond this file, the headless layer needs the trace, size-limit and read-only helpers, and Reset must undo all of them. The errno mapping has to send the size-limit and read-only failures to those two error codes. That mapping, and how attributes are computed for special files, is what these tests really pin.